When the game fails to write the current slot's save file, progress is lost without any notice. Saving and loading should work from the central game object's own state: every save records score, beaten levels, map position, lives and high score, and a failed write tells the player once, not at every save. Loading a slot should say whether real progress was found. Screens and levels also need shared scene tiles, a level-exit sparkle, a running music id and end-of-level bonus scoring on that object.

Today goToMainMenu passes saveSlot to a writeSave call. Nothing shows a failed write being noticed, so a full disk or a read-only folder probably costs the player progress silently. I'll make writeSave a member that takes no slot, since it uses the manager's own saveSlot and fields. It copies score, beatenFlags, mapPosition, overworldBackground, firstTimeThrough, levelsBeaten, extraLivesAwarded, lives and highScore into a SaveData, formats it and writes it through platform::writeFileAtomically. A private saveFailureReported flag makes showError fire only on the first failure. A later successful write clears the flag, so a new failure is reported again. An empty saveFilePath returns early and reports nothing.

readSave(fileName) reads from assets\saves\. It returns false when the file cannot be read. After parsing, it returns false when the result still equals a default SaveData, so an empty or unparsable file reads as "no progress". In that case the fields are still overwritten with the defaults, and callers need to expect that. The header needs <string> for these signatures.

The same header work adds the scene tiles, loadingTile, levelEndEffect (forward-declared, owned by the particle store), music and finishLevelScoring. Their definitions and users live elsewhere and still need a look. update now ticks the tile grid and the particle manager only when the game is not paused and graphics are initialised. finishSetup resets the whole camera. Tests should pin down that a failing write shows one message across repeated saves, that a success re-arms it, and that readSave returns false for a missing file and for a file that parses to defaults.